Verifying a large store can take a long time, and today it runs silently: the caller gets nothing until the child process has walked every database and sent back its report, and there is no way to stop it early. The verify-in-a-child path should report progress in entries walked against the entries of the databases it opened. It should also honour a stop asked through the same progress interface by ending the walk at once, with a report that says so. Compact and merge are gaining the same progress support, and verify should behave consistently with them.

Right now verify_walk opens the store, walks each present database in kWalkOrder, and appends to report.checked as it goes. When a walk is cut short by LMDB it starts a fresh read transaction for the next database. verify_in_child forks, and the child writes verify_report_to_json of the whole walk to a pipe. The parent reads the pipe to EOF, reaps the child, turns a signal or a non-zero exit into a problem, and parses the JSON. Nothing crosses the pipe until the very end, which is why there is neither progress nor a chance to stop.

In verify_walk I will take an optional callback, WalkProgress, with a default argument so existing callers keep compiling. Before walking, I sum txn.entries over the present databases, counting a failed count as zero, to get a total. After each database I check whether report.checked grew. If it did, I add the count in its last element to a running total and call the callback. I pass std::max(done, total), because the walked count can run past the up-front sum, and a progress bar should never see done above total. I report even for a database whose walk LMDB stopped, as long as it recorded a checked entry, since those entries were still visited.

The child cannot call the parent's Progress directly, so progress has to travel over the pipe. A second pipe would mean more descriptors and a select loop. I prefer one stream with simple framing: a line "P done total\n" per database, then "R" followed by the report JSON. The child only emits P lines when the parent passed a Progress, so a null Progress never reaches the dereference in the read loop. In the parent, after each read, I consume complete P lines from a cursor into the buffer, parsing them with sscanf, which needs cstdio. A line split across reads waits for its newline. The report begins with R, so it can never be mistaken for a progress line. After EOF I drop the consumed prefix, require the leading R, and parse what follows. A missing mark becomes an unreadable-report problem rather than a confusing JSON error.

For stopping, the walk inside the child has no cooperative check, and the child shares nothing with the parent anyway, so SIGKILL is the direct answer. Once Progress::report returns false I kill the child, stop forwarding progress, and keep draining until EOF, which comes when the child dies. waitpid still reaps it. The stop check comes before the signal check, so the report says "the walk was stopped by its progress callback" rather than that it died from SIGKILL. That wording matches how compact and merge_from treat a stop as an outcome the caller asked for.

The header needs the new signatures with default arguments, plus includes for functional and progress.h. A comment should explain that progress goes over the pipe before the report and that a stop ends the child at once. Callers that want progress, probably the Python-facing verify entry point, still need a look so they can pass their Progress through.

Tests should pin down several things. The callback receives non-decreasing done values with done never above total, and after a full walk the last call has done equal to total. A verify without progress still returns a clean report, which exercises the R mark with no P lines. A Progress that refuses on its first report yields exactly the stopped problem and leaves no zombie child. A corrupted store still produces its usual problems when progress is on.